Tight loops that call user functions or commands and read variables by name run much slower than they should. Each call and each return throws away the interpreter's cache of name reads, so with a table selected, every read of a LOCAL after a call goes back to a full lookup. A command that fails inside TRY pays for a full C++ unwind even when the frame that called it catches the error right away. Calls, name reads and `s = s + i` style loops should get cheaper. Results must stay correct in recursion and when a new program is loaded where a freed one used to be.

Today `read_by_name` keeps one entry per operation. The entry holds the op, the symbol, the table, the table epoch and `binding_version`. `enter_frame` and `leave_frame` both call `bindings_changed()` unconditionally, so any call in a loop body invalidates every entry. Worse, the entry caches a `Memvar*`, which for a LOCAL is a slot address inside one particular frame. The version bump is the only thing that stops a recursive call from reading its caller's slot. So I can't just stop bumping the version. First the cache has to stop depending on it for locals.

I'll split the lookup into a hit check and a fill. The entry also records the running program's serial and the program's slot offset for the name, taken from `local_offsets()`. On a hit, a field stands as it is. Otherwise, if `local` is set, I take `frame_arg_top - local` whenever that slot's flag is `MEMVAR_LOCAL`. That check is made against the current frame, so it holds across calls and recursion. Failing that, the cached by-name variable stands only while `binding_version` matches. The slot pointer itself must never be stored as `memvar`, because another frame of the same program has its own slot there. I use the program serial rather than its address because a program freed and rebuilt at the same address can put its locals in other slots. I also skip caching when the offset map lists the symbol at slot 0, which would mean an uncompiled slot looked like a shared variable. With this in place, `enter_frame` and `leave_frame` can bump the version only when a frame with its own memvars is involved.

For command errors, I want a command called directly by the interpreter (`VmOpCallSpecVoid`) to be able to hand back a `RuntimeError` instead of throwing it. The stack records the argument top of that call. `vm_defer_error` accepts the error only when that top equals `native_arg_top` and no error is already pending; otherwise the command throws as before. After the call the opcode leaves, and `execute_program` feeds the stored error to `on_error` as if it had been thrown at that position. `vm_execute_opcode` gets a `may_defer` flag so that only the frame loop, which knows to take the error, enables this. The unwind cleanup must also clear the deferral top, so that a command that throws anyway leaves nothing open for a later one.

A few smaller costs sit on the same path. `VmOpCallSpecUser` can call `execute_program` directly, setting `last_call_nargs` and popping the arguments itself, instead of going through `call_user_function`. `VmOpInitLocalParameters` with one parameter whose slot is still `MEMVAR_NONE` can be marked LOCAL inline. The integer FOR step can go straight to the fused test when the jump target is one, skipping a dispatch. A read-local-by-name followed by `OP_READ_ADD_WRITE_LOCAL` becomes one fused op. It adds two LOCAL integers when no table is bound or selected and the sum does not overflow, and otherwise falls back to the unfused path. This needs a new label in the dispatch list and a new choice in `fuse_operations`.

The edge cases I care about are these. A slot not yet declared LOCAL has to fall through to a refill. A field always wins over a variable. Overflow and non-integers must take the slow path. A deferred error must be taken with the frame position set to the failing command.

The tests should pin two cases down with a table selected, so that every read goes through the cache. In a recursive function that reads its own LOCALs, each frame must read its own value, and a second run starting with a warm cache must give the same result. And a program rebuilt repeatedly with its locals in swapped slots must read its own slot each round. Both should end with a clean stack.